The report's fatigue-strength section never carries the staircase plot, neither from the GUI's Save Report nor from the batch command's report export. The section should show the staircase plot of the evaluated specimens, printed 138 mm wide, so the printed report matches what the statistics window shows.

Today only StatisticsWindow::ShowChosenStrength draws the staircase plot. It records DrawStaircasePlot on a RecordingSurface at kStaircaseWidth by kStaircaseHeight and keeps the result as a CanvasPicture. FatigueStrengthSection already accepts an optional ReportPicture, but the report-content code has no means of producing one, and the batch path has no window to take it from. I will move the drawing into this report-content file, next to ReportContentOf, so the window and the batch export share a single routine. The 552×400 canvas size will live in the header so the window's constants can alias it. A second function will wrap a CanvasPicture as a ReportPicture 138 mm wide, with the height taken from the picture's own aspect ratio rather than a fixed 100 mm.

Other places also need changes. The window should call the shared routine. SaveReport should attach the window's picture when strength was asked for. The batch path needs the evaluated specimens and the plotted method, so that it can build a StatisticsReport to draw from. A test should check that the width is 138, that the height is 138·400/552, that the recorded calls are not empty, and that the section carries the picture when one is given and carries none when given std::nullopt.